Each section of the engine chain is prepared with its own arguments: one takes a float rate, another a rate plus a delay, another a double. None of them reports how late its output is. The output stage should be prepared like the other sections and should report its own latency. That way the engine can handle every section the same way and total up the delay.

The output stage's `prepare` takes only a float sample rate. It sets up the limiter coefficients and meter followers and clears all state. The look-ahead, `lookahead = 64`, is a public constant that callers have to know about and add to the chain delay themselves. The other sections are moving to a common spec passed to `prepare`, plus a `latencySamples()` query. The groove and tape sections report their base and tape delays through it, and the breath filter reports 0. The output stage should follow the same shape. I'll change its `prepare` to take a `const SectionSpec&` and read the rate from it. I'll add `latencySamples()` returning `lookahead`.

I'll keep the constant rather than putting it into the spec. The limiter's delay line is fixed and does not depend on the frame, so the stage can own the value. The engine's `prepare` call site has to change. I should also check that wherever the engine currently adds `lookahead` directly now asks the stage, probably with no added sample, because this stage reads no ring after a push. A test should check that `latencySamples()` equals 64. It should also check that an impulse leaves the stage exactly that many samples late after preparing from a spec.